When a file turns out to be damaged, the message the user sees ends with the database engine's own raw text: the quick-check findings, or the engine's error when the file header cannot be read. Users cannot act on that text, and it doesn't read like the rest of the program's messages. The user should get the program's own damaged-file message, with any detail in the program's words. The engine's wording should still be kept for diagnosis, in the log. Separately, other code needs a way to ask whether one file of a connection (by schema) is sound.

Today CheckFileOnce calls ClaimedSizeBeyondFile first and falls back to QuickCheck when that returns empty. Whatever comes back is passed as the detail to DamagedFileText. Those strings come from two different places. The oversized-header finding is the program's own sentence, giving the page count against the file's byte size. The other two are the engine's: the quick-check output, and the EngineText that ClaimedSizeBeyondFile returns when the page_count or page_size pragma fails. Because all three arrive as one QString, the caller cannot tell which is which.

I could compare the returned text against EngineText, but that is fragile. Instead I will give ClaimedSizeBeyondFile a bool out-parameter that it sets to true only on the pragma-failure path. CheckFileOnce then handles two cases. If the result is the program's own claim, it throws with that text as the detail, as it does now. If the result is engine text, or QuickCheck finds something, it writes the findings to the log with qWarning, along with the file path. It then throws kErrDamaged with an empty detail. A file that is sound still gets its holders count raised, the same as before.

The header comment for DamagedFileText should now say that the detail is in the program's words and the engine's text goes to the log. ThrowSqliteError probably needs the same treatment for SQLITE_CORRUPT and SQLITE_NOTADB with a built-in key, so the user-facing rule is the same everywhere. The connection that has attached files also needs to work out which file is damaged, because the engine doesn't say. For that I will expose QuickCheck through a small public EngineFindings(db, schema) wrapper rather than duplicate it. The function is a thin pass-through, so its behaviour matches what CheckFileOnce already relies on.

Tests should cover three cases. A file whose header claims more pages than the file holds should still give a message containing the page and byte figures. A file that fails only the quick check should give a message without the engine's wording, while the log line carries it. A file whose page_count or page_size pragma fails should give a message with no detail and log the engine text. Finally, EngineFindings should return empty for a sound attached schema and non-empty for a damaged one.